A device that never ends its clocking list can keep a download going far too long. Today the driver only stops after 1,000 empty answers in a row or after twice the sink's record ceiling in blocks. A device that answers with nothing 999 times before each real block, or keeps re-serving records it already sent, never trips the first limit and takes ages to reach the second. Downloads should end, failed and with no clear after the last block, once the device's answers stop bringing records new to this download, within minutes rather than hours.

Right now `Driver::countBlock` takes the fetched block and counts every answer that is not `EndOfList`. `m_emptyInARow` grows when `block.records` is empty and resets otherwise, and the download fails at `MaxEmptyBlocksInARow` such answers in a row or when `m_answeredBlocks` reaches `MaxBlocksPerDownload`, which is `2 * ClockingSink::MaxRecords`. Counting happens in `takeBlocks` before the block reaches the sink. So a block counts as fruitful if it holds any record at all, even one already served earlier in this download.

That is the gap. One real block after every 999 answers of nothing resets the streak each time, and a device that loops over the same records never looks empty. The only thing stopping either is the total ceiling, and that is sized for a full device, so it allows a very long run. The measure that matters is whether a block brings records this download has not met yet. Only the sink knows that, once it has sorted the block, and it reports it as `firstMet` in its result.

So I am moving the count for real blocks into `takeBlock`, after the save succeeds, and passing `result.firstMet` into `countBlock`. Answers of `Fetched::Nothing` are counted in `takeBlocks` with zero met. `countBlock` then tracks `m_metRecords` and `m_fruitlessInARow`. It fails when the fruitless streak reaches `MaxFruitlessBlocksInARow`, or when answered blocks exceed `FreeBlocksPerDownload + BlocksPerNewRecord * m_metRecords`. That gives a fixed allowance plus a budget earned per new record, so a device that goes through its list honestly never reaches it. I considered only lowering the old total ceiling instead, but that would cap legitimate large downloads while still not catching re-served records.

The failure messages change to match. One says the device kept answering without new clockings, with the number of blocks in a row. The other says it kept answering without ending its list and how many blocks brought how much new, using `exporting::clockingCountText`, so I need the `export/clocking_save.h` include.

There are a few edge cases. A block marked last goes to `clearAfterLastBlock` before it is counted, and that is fine because the download ends there anyway. A block that passes the ceiling is saved first, and with each-block clearing it is already cleared. With clearing after the last block, the ceiling failure returns before any clear, which is the wanted "no clear after its last block". I also only call `m_sink.noteCleared()` when the report is complete, because only a download that reached its end had every clear it sent acknowledged. I still need to check how the sink uses that note, probably to decide which earlier-saved records it may treat as gone from the device.

The header comments for `Fetched::Nothing`, the constants and `DownloadReport::Stage` need rewording to say "brought nothing new". The tests need the old constant's name replaced. The fake source needs a way to answer with nothing a set number of times before every block. Three cases should pin this down. With 100 nothings before each block, the download still completes with clears {2, 2, 2}. With 999 before each of 1,000 blocks, it fails at the ceiling after two records: the first block raises the allowance to 1,020, and the following run of nothings passes it. That run fails with clears {2} under each-block clearing and no clears under after-last clearing. The existing forever-nothing case should still fail at the ceiling.